The vector dot product is slower than it needs to be at the few-dozen-element lengths where it is used most. It goes through the general array road, which has to work out each count from a pair of pointers. I want the vector form to use the vector's known dimensions so the call is cheaper. It must still give bit-identical results to the array form at every length, and it must still stop on mismatched dimensions.

Today `dot(const Vector<T>&, const Vector<T>&)` just forwards to `numerics::dot(v.scalars(), w.scalars())`. That array road derives each count from a begin/end pointer pair before it picks between the BLAS dot and the kernel loop. A vector already carries `dimensions()`, which is kept equal to the count of its scalars, so one load is enough. I plan to check that `n == w.dimensions()` and that n lies within [`detail::kBlasDotFromCount`, `kInt32Max`], using a single unsigned subtract-and-compare. When both hold, it calls `blas::dot` directly with `static_cast<int>(n)`. Everything else falls through to `detail::dotOfCollections`: short lengths, counts that don't fit in 32 bits, and mismatches. That keeps the kernel loop for small counts and keeps the mismatch check where it already lives. I'm not adding a second check for mismatches because the fallback already does it.

The tests need to pin down two things. First, at lengths around the BLAS limit (0, 1, 31, 32, 33, 64, 1000), with random values whose sums round, the vector dot must equal the array dot exactly. Second, a mismatch at lengths the BLAS dot would take, such as 40 against 41, must still die rather than silently use v's count. The array-side test should probably check the same equivalence against the routine it chooses. `axpy` moving inline in the BLAS header and the widened scale test counts travel alongside this but are separate.